Leaving the CPT automatic-data window must never damage the project in the main window, and today nothing pins that down. The user may close the window without importing, cancel the file dialog, pick a file that is refused, pick one whose water pressures exceed the tip, or take a sounding over. Each of these may follow a switch of the window's units, with or without "Convert Data". Afterwards the program must hold the same physical profile in the units then in force. The main window's choices must stay as they were, and a taken-over sounding must carry nothing of the user's earlier layers. These outcomes need to be guaranteed and kept.

The CPT automatic-data window has several exits. It can be closed untouched. Its file dialog can be cancelled. A file with a non-numeric value is refused with the data-file message. A sounding whose water pressure exceeds its tip pressure brings the excessive-water warning. A good sounding replaces the profile. On top of that, the window carries its own "UNITS" group and a "Convert Data" box, so the unit system can change while the window is open. Most existing tests cover single paths. What worries me is the combinations.

Where the program can go wrong is mostly at the boundary with the main window. When units change, the layer grid rewrites its cells as rounded text, for example 4 ft as "1.22" m. If selecting or leaving such a cell re-parses that text, the stored depth silently becomes 1.22 instead of 1.2192. The grid-input handler is being taught to recognise a cell that only shows a stored value. Beyond that, an aborted import could reset "CPT Avg Data Available", the strip, the SPT box or the two strength-source groups, or mark the document modified. A taken-over sounding could also inherit SPT counts, water contents or Atterberg limits from the rows it overwrites.

Rather than one hand-written test per case, I want a single test that walks the whole product. That means both starting systems, the three unit choices (kept, converted, not converted), all five exits, and the CPT box off and on. A scoped trace names each case. Each case resets state, builds the usual two-layer profile (0–4 and 4–9, blow counts 10 and 20), snapshots the switches, the four CPT unit bytes and DataModified, and then drives the window. The unit change has to be a real click on the radio button. A click on the middle of the row might miss the circle, so I click at x = 6, mid-height, which needs QRadioButton.

For the non-taken-over exits, the check is this. There are exactly two layers. The depths are scaled by 0.3048 or its inverse, and a relative tolerance of 1e-14 is enough for a plain length factor. The blow counts stay at 10 and 20. When the units did not change, the whole layer vector is identical. The grid shows "4", "1.22" or "13.12", and the grid has four rows. Every switch and DataModified is as before, and the CPT unit bytes are unchanged when the system is. For a taken-over sounding, there are three layers. The depths match the case table in the new units. The pressures scale by the psf–kPa factor, but only within 1e-5, because the window converts soundings with its own CPT factors (1 MPa = 145.038 psi). The CPT box is checked, both strength groups are on index 1, and DataModified is set. No SPT data or blow-count text survives.

One edge case matters in the excessive-water path with conversion. The sounding is layered again after converting, so the warning comes twice, and the scripted answers must expect it twice or the run hangs or fails. The refused path needs the data-file message answered.

Separately, a test takes a sounding over a richer three-layer project with SPT, water content and limits. It checks that the SPT, water-content, PI and LL availability flags are off, SPTN_60 is zero, the relevant grid cells are blank and the SPT box is cleared, which shows the document is cleared before the new layers are stored. Last, I add screenshots at 1280×800 and 1920×1080 of a US sounding taken over into metric without conversion, with the first end depth asserted as "4.72".